The level window's view arithmetic has no tests. This covers fitting the level into the window, zooming around the pointer, panning, converting between world and widget points, and snapping the pointer to the nearest brush corner. All of it lives inside the widget and reads the widget's own size, so the headless rule tests cannot reach it. A wrong sign on the flipped y axis or a missed grid cell would go unnoticed until someone clicked in the window. The same behaviour should be checkable without a window, with tests that pin down fitting, zooming, panning and snapping.

Today LevelView keeps a `centre` and a `scale` (pixels per world unit) and does the mapping inline. `toWorld` and `toWidget` use `width()` and `height()`, with y flipped so world up is screen up. `fit` takes the bounds, united with the picture's rectangle when there is one, and sets the centre to their middle. If the rectangle is empty or the widget has no size it returns early. Otherwise it sets the scale to 0.9 times the smaller of the two ratios. Snapping uses a `QHash<QPoint, QList<QPointF>>` of corners bucketed by `cellOf`, which floors world coordinates by `cellSize`. `setLevel` picks the cell size so that there is about one corner per cell, never below 1. `pick` then scans the cells the snap radius touches and keeps the closest corner with `<=`.

None of that can be run by the rule tests, which use `QTEST_GUILESS_MAIN` and build no widgets. The fix is to pull the arithmetic out of the widget. One plain class holds the camera: a viewport size, fit, zoom at a point, pan, both conversions, and a `QTransform` for painting. Another holds the corner grid, taking the outlines and answering the nearest corner within a radius. LevelView keeps `corners` under the same name and holds the camera as a new member, `camera`. Its `toWorld`, `toWidget`, `pick` and `fit` become thin calls, and `fit` passes `size()` in as the viewport first. I could leave the math in place and test it by instantiating a QWidget offscreen, but that drags a GUI application into the rule tests and still couples the checks to resize timing.

The camera's fit should report whether it fitted, so that LevelView sets `fitted` and calls `update()` only then. It must still move the centre when the rectangle is empty, as the current code does. An empty rectangle at (7, 8) therefore leaves the scale at 1 and puts (8, 8) one pixel right of the middle. I also need to carry the zoom limits into the camera, a most of 1000 pixels per unit and a least of 1/10000. The zoom must keep the point under the pointer fixed. Pan works in widget pixels, so dragging by (18, −9) moves the screen image by exactly that amount.

For the corner grid, the index now receives only outlines, not the view's bounds, which include marks. It probably has to work out its own extent from the corners to size the cells, with the count guarded against zero. Edge cases to respect are negative coordinates, which is why flooring matters rather than truncation, and corners that straddle cell edges. Others are a radius exactly on a corner, which counts, and a radius reaching across several cells. An empty outline list must not divide by zero and must simply find nothing. I will keep the `<=` comparison so that ties resolve as they do now.

The tests fit into a 200×100 viewport and check corners of a wide and a tall rectangle. They also check the empty case, zooming in and out around a point, and both zoom limits. For each case they check that `toWidget` and `toWorld` agree with the expected point and with the inverted transform. The snapping cases cover the nearest of four corners, a diagonal hit inside the radius, a point just beyond it, one exactly on it, and a larger radius. They add corners far apart and negative so that they span cells, the nearer of two close corners, and no corners at all.

Besides the two new headers being included where LevelView and the tests need them, the build probably needs the new sources listed for both the application and the rule test target. I still need to check the rest of LevelView, such as the wheel, drag and paint code, for direct uses of `centre` and `scale` that must now go through the camera.